The scanner cannot read from standard input today, so piping a download or another command's output into it is impossible. An argument of "-" should mean standard input, the usual command-line convention. A file actually named "-" must still be reachable as "./-".

Right now classifySource sorts an argument three ways. An http:// or https:// prefix in any case makes it a Url, an existing folder makes it a Folder, and anything else is a File. So "-" falls through to File and fails to open unless a file with that name exists. I'm adding a fourth kind, StandardInput, and checking for exactly "-" before the URL test. Job then needs a case for it that opens platform::InputFile::standardInput() and scans it like any file. The header comment should say that "./-" still reaches a real file named "-".

The edge case is "-" given twice. Standard input can only be consumed once. A pipe would give nothing the second time. A regular file redirected in is read at offsets that leave its position unchanged, so a second read would return the same content again and double-count it. I'll track a flag in Job and treat every later "-" as an empty file. That keeps one outcome per argument without duplicating results, and I'll document it on the enum. Tests should cover a few things: classifySource("-") gives StandardInput, "./-" gives File, a piped input gets scanned, and a repeated "-" yields nothing the second time.